After a single document is converted, its own folder stays remembered as the target. If the user then opens Batch Documents, picks that same folder as the source, leaves the target box empty and starts, the batch writes into the remembered folder and replaces every original with its result. A batch should use only the folders its dialog shows. With no target picked, it should refuse with the message "Select a target folder before starting a batch." It should open no document and write nothing.

Starting a batch in Form1::start hides the dialog, calls StartStateTwo on the coordinator and runs a new cmd1. It never tells the coordinator which folders the dialog's boxes hold. The batch therefore takes whatever source and target the Mediator last kept. After a single document is opened and saved, GetTgtFolder returns that document's own folder with a trailing backslash. A batch over the same folder with an empty target box then overwrites the originals. The existing BatchDocuments test hid this, because it set the folders straight on the mediator rather than through the boxes.

My fix is for start to read the text of IDC_TXTSRCFOLDER and IDC_TXTTGTFOLDER and pass them to SetSourceFolder and SetTgtFolder before StartStateTwo. I considered clearing the target whenever a single document finishes. That would spread the rule across other flows and leave any other stale value in place. Taking the dialog's boxes as the only truth keeps the rule in one place. An empty box becomes an empty folder, and the batch mode probably already raises its "select a target folder" message for that, which I still need to confirm. I need a small helper that reads a box's window text and narrows it.

The BatchDocuments test needs updating. It should fill the boxes, seed a stale target on the mediator, and after start check that GetSourceFolder and GetTgtFolder equal the folders in the boxes. A new reliability test should convert one document, then batch its folder with no target. It should expect exactly one message box with that text, no rows shown, and no new journal lines, which shows no document was opened.